If play is pressed and then paused again straight away (a double click on play, for example), the output's thread stays asleep but no longer counts as idle. Anything waiting for the output to settle, including the tests' clock, then waits forever. Undoing a play before the thread runs should leave the output settled.

In Mixer::run, when the output isn't running or nothing is playing, the thread sets activity_ to Activity::Idle and then waits on wake_ until outputRunning_ && anyPlayingLocked() is true. A play wakes it, and that wake probably marks it busy. If the play is paused before the thread gets the lock, the predicate is false again and the thread goes back to sleep. Idle was only set once, before the wait, so it is never restored. A settle() that waits for Idle then hangs. The fix is to set activity_ to Idle inside the predicate whenever it finds no work. The predicate runs under the mutex on every wakeup, spurious ones included, so the state is always right when the thread sleeps again. I could instead reset Idle from the pause path, but that would spread the rule to every caller that can undo a play. Keeping it in the waiter covers all of them.

The test should pin the race loosely but repeatedly. It opens a three-second WAV, then runs PlayStream followed at once by PauseStream fifty times, asserting each round that audio.settle() doesn't throw. It labels the round so a failure shows which iteration broke. I still need to check that settle() fails by throwing rather than hanging without limit.